In folder mode, a host has no way to learn about each recovered output file as it is closed, whether it is kept, removed as oversize or discarded. It also cannot find out where the oldest still-open file starts. Hosts need this so they can track or post-process output as it appears, rather than rescanning the folder afterwards.

Today CTypeRecoveryManager holds the prototype and active lists, the output root and the restricted size. It can call the process-wide folder-ID callback, but nothing tells the host when CloseOutputFile, CloseAndRenameOutputFile or DiscardOutputFile finish with a file. The oversize deletion in CloseOutputFile happens silently, and the final name after a rename is never reported. I want the callback to be held per manager, as a function pointer plus a user value. The existing folder-ID hook is process-wide, but each manager has its own output root, so a global would mix up hosts. The per-manager callback is set through an exported setter that only works in folder mode.

I'll add an inline TellFileClosed on the manager that quietly does nothing when no callback is set. Recognizers build a tag_ClosedFileInfo and pass it in. After a rename they report the final path, and fall back to the temporary path if the move failed. The record also carries the lead-in bytes, the complete flag and picture from NoteFileEnd, and is reported as cut when no note was made. Tests should cover each disposition, the path after a successful and a failed rename, and that clearing the callback stops the notifications.